The test workbook builder can only write sheets whose relation type is a worksheet. The reader should pass over chart, dialog and macro sheets, as the .xls reader does, so that "the first sheet" is the first worksheet in either kind of file. Tests need to build workbooks that hold such sheets to pin this down.

Today `Workbook` writes every sheet's relationship with a type of `kRel` followed by "/worksheet", whatever else the `Sheet` says. The reader is about to skip any sheet whose relation type does not end in "/worksheet", and I can't cover that without a way to write other types. The `root` field looks like the obvious knob, but it only names the part's root element. The reader decides by the relation type, not by the element, so I keep the two apart with a separate `type` field on `Sheet`. That also lets a test give a sheet a "chartsheet" relation while its part still has a worksheet root, which shows the relation alone decides. The default is "worksheet", so existing tests build the same files as before. The target path and the part body stay as they are, which does no harm because a skipped sheet's part is never read.

A test should put a chartsheet or dialogsheet before a worksheet and check that the sheet list leaves it out and the first sheet is the worksheet. A sheet whose relation is missing should still be listed, so that reading it reports the workbook as damaged.